When the console closes on a terminal that has no alternate screen, the last screen and the shell prompt that follows do not end up where they should. Today closing assumes an alternate screen can be switched back from. On such a terminal the program's final frame should stay where it was drawn, and the shell's output should continue just below it.

Right now Console::close calls terminal_.leave with one argument. If keep_last_screen is set, that argument is page_as_ansi of the text page, otherwise an empty string. The idea is that the terminal leaves the alternate screen and reprints the page on the main screen. Without an alternate screen this makes no sense: the frame is already on the visible screen, so printing it again duplicates it, and the cursor stays wherever the program left it. So I will branch on terminal_.has_alternate_screen(). Terminals that have one keep the current path, with mono computed once. For terminals that lack one, I call leave with no text and instead tell it which row to put the cursor on.

That row is origin_row_ plus the number of rows the frame actually takes. With keep_last_screen that count is page_rows_kept, which probably drops the empty rows below the cursor. Otherwise it is the full page_rows. One case needs care: if nothing valid was shown, shown_valid_ is false, the origin means nothing, and I fall back to terminal_.rows(). When keeping the screen and the view is valid, I redraw the page first with draw_page, so what remains is the page exactly as the program left it. A tmux-based test should check that the shell prompt lands directly below the kept frame, and that history() shows no copy of the frame.